When I switch between A and B, copy one setting to the other, toggle the link, change the analyser mode, or restore a snapshot from the panel, the host does not treat the project as modified. It closes without asking to save, so these changes are lost. The host should see the project as changed after each of these actions.

Today PanelConnection hands these panel actions straight to the processor: switchCompare, copyToOtherCompareSetting, setSettingsLinked, setAnalyserMode and restoreSetting. They change what the project keeps beside the parameters, namely the A/B session, the link and the analyser. Because no automatable parameter moves, the host probably never hears of it and so never flags the project dirty. I'll give the processor a small message-thread helper that calls updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). Then I'll call it after each of these actions in PanelConnection. I won't add it inside each processor setter, because those setters may also run from other paths, such as state loading, where telling the host would be wrong. Restoring a snapshot counts too, since it rewrites the session.

All of these calls come from the panel on the message thread, which suits updateHostDisplay. A test should check that each of the five actions leads to exactly one host notification with the non-parameter-state flag set. It should also check that the getters, such as editorZoom, send none.